The EffectCommandDefinesSlots test is long-winded. It runs each accepted `effect` and `effectblank` statement on its own and then checks every resulting slot field in a separate assertion. Because of that, the point it makes gets lost. That point is that `effect` fills numbered slots, that types 15 and 18 take a mask, and that an unknown type is accepted until it is shown. The test should state the same behaviour more compactly and with its intent spelled out, and the same error cases should stay covered.

The test first rejects slot numbers 1 and 50 with the parameter error for the 2～49 range. It then runs `effect 2, 1`, `effect 6, 15, 800, "mask.bmp"`, `effect 49, 99, 500` and `effectblank 0` one by one in the definition phase. After each statement it asserts individual fields of `graphics().effectSlots` and `effectBlank`. The successful statements are interleaved with an error case. Only a trailing comment explains that type 99 is checked only when shown, and the rule that 15 and 18 carry a mask is not written down at all.

I want to run the four accepted statements as a single colon-separated line and expect no error. Then one tuple comparison can cover slot 2's type, slot 6's type, duration and mask, slot 49's duration and the blank value. A comment above it will carry the rules: type 1 takes no time, 15 and 18 take a mask, and a type is checked only when shown. This matches how the other test files are tightening their checks. One point to watch: the mask is probably a std::string compared against a string literal inside the tuple, and that comparison needs to compile and compare by content.

The error cases stay exactly as they are. They are the out-of-range slots, `effect 6, 15, 800` reporting the missing comma because a type 15 needs a mask, and `effect` in the run phase being an unknown command. They have to remain separate calls so that each message is pinned down on its own. Merging the statements also confirms that one definition line can hold several `effect` commands.